The progress bar does redundant work on every repaint. Each time it lays out its caption it measures the text from scratch, and each time it draws the caption it builds a fresh canvas and copies the style's font into it. This happens even when neither the text nor the font has changed. Progress bars repaint often while a value ticks, so this is wasted GDI work and object churn. The caption should be laid out and painted exactly as it is now, without the repeated setup.

Today TextRect calls MeasureTextForFont with the style font and the ProgressText string on every call. PaintText constructs a local TCanvas, wraps it in a TcxCanvas, and Assigns Style()->Font() each time the text is not empty. I want to keep the last measured text, the HFONT it was measured with, and the resulting SIZE as members. Measuring then only happens when either one changes, and it uses GetTextExtentPoint32W on a shared measure DC from rtGraphicsInfo with the font selected through SelectGuard. I key on the font handle rather than comparing font properties. The handle is cheap to read, and a changed font probably yields a new handle, though I still need to check whether the Font object can ever reuse a handle after its attributes change. The vertical-orientation swap must still happen after the cached size is read, so it is never stored swapped.

For painting, I keep a member TCanvas and only re-Assign the font when the handle differs from the last one used. I also need to confirm that TcxCanvas does not reset the canvas font on construction or destruction, or the skip would lose the font. The header needs the new members, initialised to an empty string and a null font, so that the first call always measures. Tests should check that TextRect is unchanged for horizontal and vertical text, and that changing only the text or only the font updates the rectangle.